The window tests, the office kill and round-trip tests, and the random-operations driver reach straight into the main form's widget and action members, such as the tab bar, the product edit, the data grid, the sheet-count spinner and the CSV/XLS menu actions. This ties every test to the form's member layout, so the form cannot tidy or hide its internals without breaking all of them. The tests should reach each control by its name on the form and check the same behaviour as today. A wrong or missing name should fail clearly, not crash.

Today the CSV-export fault test sets the sheet count with `f.spinTab->setValue(5)`, picks the first tab through `f.tabCtrl`, types into `f.editProduct` and `f.gridEdit`, and fires `f.mainMenuCsvSave->trigger()`. It then checks the tab count, product text and first cell through the same members. The settings-store test types into `form->editProduct` before closing and reads it back afterwards. Each of these uses depends on the form exposing that exact pointer as an accessible member. The other test files and the ops driver do the same with many more controls: spinRow, spinCol, spinKeta, editKupper, cmbSpecKind, gridCtrl and the XLS actions.

The need is to loosen that coupling. The widgets and actions probably already carry object names matching the member names. I want the tests to find controls by that name and expected type through one shared helper under the test support code. That keeps the form free to make its members private or restructure them. I am not making the form expose getters for each control. That would just move the coupling into a longer public interface. A name-based lookup only relies on what a user-facing tool could also see. I still need to check that every control and action the tests touch has its object name set, including QActions. findChild only finds them if they are parented under the form.

The lookup should be typed: `Ctl<QTabBar>`, `Ctl<TEdit>`, `Ctl<StringGrid>`, `Ctl<TSpinEdit>`, `Ctl<QAction>`, `Ctl<TplStringGrid>`, `Ctl<QComboBox>`. It needs to accept both the form reference `f` and the `form` holder, because the tests use both. If a name is missing, or the object has a different type, it should fail the test with the name in the message rather than hand back null and crash later. Where a test uses a control many times, I look it up once into a local at the top. In the settings loop I look up `editProduct` on each use, because `form` is reset and reopened every iteration. A cached pointer would go stale there.

Not everything moves. `form->Sheets`, `form->selectedTab()` and `f.cmbSpecKindChange()` are model state and behaviour, not controls, so they stay as direct calls. Each affected file gains the include and a `using trevolo::testing::Ctl`. The standalone ops driver also hoists its lookups before the loop.

The existing assertions should pass unchanged: the export still stops at the blocked Sheet3.csv, earlier files are kept, and the tab count stays 5 with the product and first value intact. The helper itself deserves a small test. It should find a known control, and it should fail loudly on an unknown name and on a type mismatch.